The "Incluir Expurgo" plan-table dialog and the "Aplicar Expurgos" overrides dialog are built almost line for line the same way: a single grid, a fixed window size, cell tracking for "Excluir Linha", leaving the grid, and the four buttons "Nova Linha", "Excluir Linha", "Gravar" and "Fechar". Every fix has to be made twice, and the copies are already drifting apart. I want that common behaviour defined once. Each dialog must look and act exactly as it does today: the same size, read-only columns, masks, button order and button object names.

Today PlanTableView and OverridesView each do the same setup. They set the object name and caption from the model's kClassName and kCaption, resize the window, build the SPlanosini table through table(), and forward currentChanged to the model's SPlanosiniSelectCell. They hook whenLeft to SPlanosiniExit and create four buttons wired to NovaLinhaClick, ExcluirLinhaClick, GravarClick and FecharClick. Their showEvent centres the window, calls shown() and refreshes. The copies have already drifted: only the overrides copy carries the note that the current cell is the one "Excluir Linha" acts on.

The real differences are few. The plan table is 900 by 320, has no read-only columns, and passes the "Data" month mask to table(). The overrides dialog is 480 by 320, makes column 2 read-only, and passes no masks, because it then installs a SimNaoDelegate and sets the "Data" mask on that delegate. Button order also differs: the plan table shows Nova, Excluir, Gravar, Fechar, and the overrides dialog shows Gravar first. In both, the object names Button1 to Button4 follow the on-screen position, not the action.

I'll add a base view over savings::GridDialog that takes the size, read-only set, masks and a button-order choice. It builds the grid and the bar, then names the buttons Button1 upward by the order they are shown in. Both views then become thin subclasses. An alternative is a free helper that fills in a layout, but the views also share refresh, showEvent and the grid_ and view_ members, so a common base class fits better. It can keep grid_ and view_ protected. OverridesView needs view_ to swap the delegate and add its clicked handler, which toggles "Sim"/"Não" and still calls TForm4's SPlanosiniSelectCell and SPlanosiniClick through its own m_.

To drive the buttons from a GridDialog reference, GravarClick has to be a pure virtual on GridDialog, with TForm4's version marked override. TForm3's version probably needs the same and still needs a look. Cell tracking can't go through SPlanosiniSelectCell, because that function lives on each form. I'll give GridDialog a small selectCell that stores selectedCol and selectedRow, and have TForm4::SPlanosiniSelectCell call it. I must check that TForm3::SPlanosiniSelectCell only stored the cell. If it did more, moving currentChanged to selectCell would change how the plan table behaves. The window object name will come from model.className() and the title from model.caption(). Those should return the same strings as kClassName and kCaption, which is worth confirming.

On construction order: OverridesView's m_ is bound after the base constructor runs, but every lambda the base creates captures dialog_, which is already set, so nothing reaches m_ too early. The overrides delegate swap still happens after table() installs its own delegate, just as it does today, so the month mask on "Data" survives.

A test should open both dialogs and check the window object name and title, the size, and that Button1 to Button4 carry the expected captions in each dialog's order. It should move the current cell, press "Excluir Linha" and confirm the right row goes, in both dialogs. For the overrides dialog it should confirm that column 2 stays read-only and a click still toggles it. It should also confirm that showing a dialog calls shown() and refreshes the grid.